When an operator bans a named player, the reply already names that player as banned, yet it lists them again among the dropped players. The line should name only the other players dropped at that address, labelled "Also dropped". Address bans should keep listing every player dropped.

Right now `Ban` builds `dropped_text` from every slot that `g_server.UsersIn(range)` returns. A player ban names its target in the "Banned ..." part of the line, and that target is also in range. So it shows up a second time after " Dropped: ", for example "Dropped: Carol (User: 3), Ann (User: 4)". I'll skip the slot equal to `slot` inside the loop. When `slot > 0`, the first entry gets the prefix " Also dropped: "; otherwise it keeps " Dropped: ". If the banned player is the only one in range, the text stays empty, which seems right. When `slot == 0`, no user slot is 0, so every player is still listed and `ban.name` still gathers their names.

The `continue` sits before the `ban.name` line, but that line only runs for address bans, so it skips nothing that matters. The test for banning Carol should now expect "Also dropped: Ann (User: 4)." I'll also update the header comment on `Ban` to describe this wording.